The output probe used by self check and auto tune only nudges the relay a fixed small amount around the null and gives up after a short fixed time. On a slow or stiff valve the stem never seems to move, and the probe cannot tell why. The probe should keep trying until the stem breaks away, allow more time on valves known to stroke slowly, and report the reason when it fails: no movement, supply too low, or stroke too slow. Each caller should then decide how to conclude.

Today `AddOutputProbe(procedure)` holds 50 %, steps the servo output a fixed amount above and below the null, and fits speed and delay from what the stem did. `ProbeResult` carries only the null, gain, delay and `moved`. When a sticky or slow valve does not break away within the probe's fixed time, the result is just `moved == false` with zero gain, and callers write that as MEAS_GAIN and VALVE_TC anyway. I want the probe to raise its output step until the stem breaks away and then measure speed on a small step. Its time limits should scale with a stroke time that a stop finding has already measured. So `StopFindingOutcome` gains `strokeS`, with 0 meaning not measured. The probe takes that outcome as a shared pointer, which may be null. I am passing the outcome object itself rather than a number, because the stop finding fills it in only when it runs, after the procedure has been built.

A failed probe only records a `failure` code and ends nothing itself: kResultNoMovement, kResultSupplyTooLow or kResultStrokeTooSlow. The caller chooses the outcome. The self check has no stop finding, so it passes nullptr. It should write gain and delay only when the stem moved, still keep its stroke figures, and map a timeout or an unset failure to kResultProbeFailed. The tune side needs a look for how it ends on a failed probe. Tests should pin down a slow valve still getting a gain, and a valve that cannot move getting the right code rather than a zero gain.